Reading the contacts for a sync is slow on large address books, though most persons are unchanged since the last sync. Each person still has its full stamp built, its id looked up in the identifier graph as text, both ids re-encoded for keeping, and the progress controller fetched again. The read should cost little for a person whose id and date already match the graph. The records produced, the new hmUids and the deletions found afterwards must stay exactly as they are now, including for odd ids, undated persons and graph entries that share a native id.

Today syncRecordObjectsModifiedAfter walks the book with visitPersonStamps. For every stamp it calls reportReadProgress, which fetches the current sync progress controller from GlobalVariables each time. It then calls recordForPerson, which asks hmUidOfUnchangedPerson whether the person is unchanged. If so, TakenDictionaries::noteUnchanged encodes both the native id and the hmUid to UTF-8 and appends them to a packed buffer, with their lengths. Later visitUnchanged decodes them back into QStrings to build table() or to check isEveryOneOf. So the common case, an unchanged person, pays for a full PersonStamp with its QString id and QDateTime, a graph lookup by text, two UTF-8 encodings and later two decodings. A changed person also does a separate entryForNativeId lookup.

The listing can already hand out each person in place as a ListedPerson. That gives the UTF-8 bytes of the id as the index holds them, the modification time in milliseconds, and a stamp() only when asked. I mean to use that. TakenDictionaries will take the graph and the after date up front and index the graph's entries by the UTF-8 bytes of their nativeId. An unchanged person can then be recognised and noted by the entry's position, with no QString built at all. Only when takeIfUnchanged declines does recordForPerson run, and it then makes the stamp itself. When it needs the entry, it asks findEntry first, so the same byte index serves changed persons too. It falls back to identifierGraph()->entryForNativeId only when the index cannot answer. I am not keeping the packed byte buffer and skipping stamps in front of it, because the point is to avoid per-person text work entirely. Positions into a list the graph already holds are cheaper than copies of its ids.

The fast path has to refuse whenever it could differ from the text lookup. A person whose listing gives no bytes gets the full look. The listing test shows this for an id whose text loses a byte order mark, and for persons not yet saved. So does a person with no usable date, whose modificationMs is -1. If several graph entries share the same native id bytes, a position cannot say which one the graph's own lookup would return. Known therefore records isOnly, and also hasHmUid, so an entry without its own hmUid text is not taken as unchanged. Most subtle of all, recordForNewPerson and the changed path call setDictionary during the listing. Once the graph's entry list is no longer the one the listing began with, positions name nothing. isGraphAsListed compares the list's data pointer with the one indexed, and everything afterwards goes through the texts.

Because unchanged persons found on the slow path are now noted by their texts, recordForPerson calls note instead of noteUnchanged. The old constructor taking a person count, noteUnchanged, visitUnchanged and the old isEveryOneOf and table go away. isEveryOneOf and table stay declared, so they still need bodies that combine taken positions with m_byNativeId. They must still count a dictionary only once when it was taken both ways. The deletions pass reads the graph afterwards, so it must map positions back only while the list is unchanged, and otherwise through the texts.

The progress controller is fetched once before the listing and passed into reportReadProgress, which keeps its null check. The header needs HMIdentifierGraph.h for the entry type. On the book's side, personStampCount and storedPersonCount change alongside so that counting does not walk every entry needlessly. That part still needs a check that the count matches the persons visitListedPersons yields.

Tests should pin that a listed person's bytes equal its stamp's id in UTF-8, or are empty, and that its milliseconds match the stamp's date; the book test does this. For the reader I want results identical to the text path in several cases: all persons unchanged, some changed, a new person added mid-listing so the graph's list moves, duplicate native ids in the graph, a person without bytes, and deleted dictionaries. Each should give the same records, new hmUids and deletions as before.